Thumbnails in the strip are painted straight from the divided frame files. For GIFs that only update part of the picture each frame, a thumbnail shows just that changed patch rather than what a viewer would see at that moment. Hovering a thumbnail also says nothing about which frame it is or how long it shows. Thumbnails should show each frame as it actually appears. Hovering should give the frame number and its delay. Right-clicking the strip should let me save the last divided animation's frames, as whole frames, to a folder I choose, as GIF or PNG, and tell me whether it worked. The divided files must stay the exact cut.

Today `OnFilesDropped` reads the dropped file into `source_bytes` inside its own scope. If the bytes are not empty, it clears the work folder and calls `FrameSplit::SplitAnimation`, and then the bytes go out of scope. `PaintStrip` then loops over `plan.places`. For each slot it uses `Toolkit::LoadPicture` on the frame file named by `FrameSplit::FrameFileName`, then draws the separator line, prints the number and advances the progress box. Those files are the raw sub-images of the GIF. A frame that redraws only a small corner becomes a tiny picture stretched over the whole slot. Nothing in the window remembers which file was divided, so saving later has nothing to work from.

I won't change what the split writes. The work folder should keep the exact cut. Instead I'll compose the frames from the source bytes with `FrameCompose::Compose` and paint the composed canvases. To do that, I'll lift `source_bytes` out of the inner block and hand it to `PaintStrip` as a `std::span`, so the file is read only once per drop. I'll also record `last_drop_` with the source path and base name whenever division produced frames. Both the compose call and the save need the path.

Painting becomes a small `paint_slot` lambda that takes a picture and an optional delay and fills the next slot using a running `painted` counter. The compose callback wraps each canvas in an RGBA8888 `QImage` and copies it, since the canvas buffer probably won't outlive the callback. It passes `delay_cs * 10` as milliseconds and returns false once every slot is filled. If composing throws `ComposeError` partway through, the slots already painted stay as they are. The loop that follows fills the remaining slots from their frame files, as before, with a tooltip that carries no delay. Each slot gets a tooltip for its rectangle. That needs `PictureBox` to hold per-rectangle tips, answer `QEvent::ToolTip` from them, fall back to its own tooltip elsewhere, and drop them in `Cls`.

Saving goes in `SaveFramesAsTheyAppear(folder, png)`. It returns at once if a division is running or nothing has been divided yet, and otherwise holds the `dividing_` flag for its duration. It reads the source again from `last_drop_.source_path`. The progress step uses `CountFrames` clamped to at least 1, so an empty count can't divide by zero. File names are the base name plus the formatted frame number plus `.png` or the frame extension, inside the chosen folder. Any `std::exception` turns into the failure text with the native-separator folder and the error. The progress strip is always cleared and hidden, and the outcome goes through `services_.message_boxes`. The context menu on the strip or viewport asks for the folder and then GIF or PNG, and the header gains the new declarations.

One edge worth noting: the source file may have moved since the drop. In that case reading it throws, and the failure box reports it rather than anything crashing.

Tests should pin down four things. First, a two-frame GIF whose second frame covers only a corner: its second thumbnail shows the first frame's colour outside that corner. Second, the tooltip reads "Frame 2, 250 ms" over the thumbnail and the box's own tip below it. Third, saving before any drop writes nothing, and saving GIF then PNG yields `clip001..003` in both kinds with "Saved 3 frames to ". Fourth, a missing folder yields "Cannot save frames to " and leaves the progress strip hidden. The old test that deleted a frame file mid-paint, expecting 11 drawing entries, no longer holds, because thumbnails now come from composition.